Compiled scripts take far more memory than they should. Every node of a compiled expression tree carries a type-name string, a source position, and separate slots for a variable, designator, set expression, class and chain links, though any one node uses at most one of those. Large scripts therefore build bloated trees. The trees should shrink to what each node actually needs. Behaviour must not change: type errors must still point at the same source position, read-only targets must still be refused, and evaluation results must stay the same.

Today `TsxExpressionNode` holds a `String TypeName`, a `TsxSourcePos Pos`, an `Item` pointer, an owning `Dsg`, an owning `SetExpr`, an `IsClass`, and a `std::vector<TsxChainLink> Links`, all at once. Each node's `Op` already says which of these is meaningful. The type name and position are kept only for checking and error reporting. `Check` copies `TypeName` down a chain through `link.Node->Left->TypeName`, and `Finalize` hands back the misfit's position.

I plan to put the kind-specific members into one union that the node reads according to its `Op`. `Dsg`, `SetExpr` and `Links` become raw owned pointers, and the destructor switches on `Op` to delete the right one. A tagged union is cheaper than `std::variant`, and the code already branches on `Op` everywhere. The cost is that no member can be tested for null any more to learn the node's kind. `SetValue` currently asks whether `Root->Dsg` is set, so it has to test for `Op == Designator` instead. Chain evaluation now iterates `*n.Links`. `Op` must be fixed before any union member is assigned and must never change afterwards, or the destructor frees the wrong thing. I should probably also confirm that nodes are never copied; the `unique_ptr` children should already forbid that.

The type name then no longer lives on the node. `Check` returns it as a reference, using the item's or designator's own name, or a shared empty string. `Finalize` returns the misfit node instead of a position. The builder records, for each operator node, the element or held position at the time it was parsed. When a misfit comes back, it looks that node up in the recorded list. It searches from the end, because a node dropped during parsing can leave its address to a later one. An empty position becomes (0, 0). `Optimize` becomes static over a root, so an assignment can take a checked tree and its type name directly without wrapping it in a `TsxExpression`. `Source` is kept only for macro-function arguments. A few nearby savings fit the same goal: statements share unit-name strings through the script, and procedures and parameters drop their per-item source position and unit.

Tests should cover:
- a type misfit inside a nested expression and inside a chain still reports the exact line and column;
- assignment to a read-only target is still rejected;
- `+=`-style in-place optimisation gives the same results;
- designator assignment through `SetValue` still works;
- a run under a leak and address sanitizer shows no double free or leak for designator, set and chain nodes.